The data grid has several rough edges. The ▶ row marker stays on a fixed view row, so after sorting it points at a different record than the one the operator chose. When a filter hides the chosen row, the grid never reports that no row is current any more. Columns are laid out at their fixed nominal widths, which can be too narrow for the title with its sort marker or for typical values such as dates and times. Lookup columns sort by their hidden code rather than by the name shown. The grid should track the chosen record, report when it is hidden, size columns to their content and sort lookups by name.

Today ProxyGrilla keeps the current row as a plain int, filaActual_, set through fijarFilaActual(int). headerData draws ▶ wherever s equals that int, so it is a view position. A sort moves the records, but the number does not follow. The filter setters call invalidateFilter directly, and nothing checks whether the chosen row survived it. I want filaActual_ to become a QPersistentModelIndex of the proxy, and fijarFilaActual to take a QModelIndex. Qt then keeps the index on the same record through sorts and turns it invalid when the record is filtered out. That avoids re-mapping the row to and from source rows by hand.

I can't rely on the view's current index to learn that a filter hid the chosen row. The view probably moves its current index to a neighbouring row, so it still looks valid. Instead, fijarFiltro, limpiarFiltros and activarFiltros will all go through one refiltrar helper. It copies the persistent index, calls invalidateFilter, and emits a new filaActualOculta signal only when the index was valid before and is invalid after. Grilla::filaActual is documented to return -1 in that case as well as for an empty list; its implementation still needs a look. In fijarFilaActual I refresh the old header section only if it is still within rowCount(), and the new one only if the index given is valid.

For widths, ColumnaGrilla gets a muestra string holding a typical value. An empty muestra in a Busqueda column means the longest option name. Grilla gains a private anchoColumna that scales the nominal width to the grid's font and never goes below the width of the title plus a sort marker, or the width of the sample. A public anchoColumnas gives the width needed to show all columns without scrolling, so hosting windows can size themselves. ColumnaGrilla is built with brace lists in places, so those need the new member, and the screens pass formatted date and time samples.

Sorting a Busqueda column should use the displayed text for kRolOrden, the same text the filter and search use. Tests should pin down that sorting the type column by names out of code order runs ascending and descending by name. They should also check that typing and buscarSiguiente find the names, and that filtering by part of a name keeps only the matching rows.